The record store builds a day summary itself whenever it seals a day, which ties it to the summary code and makes every store pay for summarising, even where nothing ever asks for one. The store should stay ignorant of summaries. Whoever owns a store should decide whether sealed days are summarised, and how.

Today Record_Store::Seal seals the open day and then always sets held.summary_ by calling Summarise_Day(zones_, *held.open_, {}). That is why the store's source includes the summary header. The summary covers only the records. Events are left empty because they can still change with later days. I want the store not to know how a summary is made. So I give the constructor an optional plain function pointer, taking the zone table and the day's records and returning a shared pointer to a const Day_Summary. The constructor stores it in summarise_, and Seal calls it only when it is set. With no pointer, the summary stays empty, and a range over sealed days has to open them to sum them up. The header comment needs to say that.

A plain function pointer rather than std::function keeps the store cheap to move and adds no state to it. Summarise_Records goes beside Summarise_Day. History::Part's store is handed it. Other owners, probably History's own store and the new reader, still need a look to decide whether they want summaries. Tests should pin down three things: a store built with the summariser gives the same range totals as before, a store built without one still answers ranges by opening sealed days, and moving a store keeps its summariser.